When the desktop window can't be drawn into, a frame silently goes missing. This happens when the window surface is lost or can't be locked, or when the renderer's texture can't be created or locked. The frame code then treats those pixels as already on screen, so they stay stale until they happen to change again. The caller also gets 0, which reads as "nothing changed." After a failed or partial draw, the window should come back fully correct on the next frame, and the caller should be able to tell a failure from an idle frame. This must hold for both the surface path and the renderer path, with tests.

Today `DrawToSurface` returns 0 in two cases: when `SDL_GetWindowSurface` gives nothing, and when a surface that must be locked refuses `SDL_LockSurface`. `DrawToRenderer` returns 0 when `SDL_CreateTexture` fails. Inside its `upload` lambda, a failed `SDL_LockTexture` simply skips that rectangle, and the function still presents and reports pixels as if all went well. In `Frame`, 0 is also what comes back when `changed` is empty, so a failed draw looks exactly like a frame with nothing to do.

The real damage is in the bookkeeping. By the time the draw runs, `g_desk.shown` already holds the new pixels. The next frame diffs against it and sends only what changed since then, so whatever the failed draw missed is never resent. A lost surface, for example after a minimise, a device change or a driver hiccup, leaves holes that persist indefinitely.

I want a distinct result for failure, a constant `kDrawFailed` of -1. No real pixel count can be negative, so it can't collide with one. Both draw paths return it on every early bail-out. The renderer path keeps a `failed` flag that `upload` sets when a texture lock fails. It still finishes the copy and present, since the rest may be useful, but the function reports failure instead of a pixel count.

When `Frame` sees the failure, it recovers in three steps. It calls `g_desk.shown.Reset()` so the next diff no longer trusts pixels that never reached the window. It sets `g_desk.whole` so the next frame repaints everything. It clears `g_desk.wholeAgain` so that on a renderer the recovering whole frame is again drawn twice, for the same late-swap reason the existing comment gives for resizes. I could have forced only `whole` and kept `shown`. But then a failure with no further change would probably produce an empty `changed` and return 0 before drawing, and the reset avoids relying on that. Retrying the draw immediately inside `Frame` is also tempting, but a lost surface often stays lost for a moment, and the next frame is the natural retry point.

Failures can't be provoked on SDL's dummy driver, so I need a test hook: a `failDraws` count on the desktop state, set through `DesktopFailDraws`. While it is positive, `DrawToSurface` acts as if the surface is gone and `DrawToRenderer` bails out at its start. `Frame` decrements the count on each failure, so a count of one fails exactly one frame. In the surface path I skip `SDL_GetWindowSurface` rather than fail after locking, so no locked surface is left behind. `DesktopFrameNow` already returns `Frame()` directly, so callers now see -1. Any other caller that adds or logs these counts probably needs a look so that -1 is not summed as pixels.

The existing desktop frame test should become parameterised over the surface and a "software" renderer, chosen through `SDL_RENDER_DRIVER`. It should check the following sequence: the first frame is whole, and twice with a renderer. Repainting the same pixels sends 0, and one changed pixel sends 1. Then, with one failure armed and a new pixel set, the frame returns -1. The next frame returns the whole window, again twice with a renderer, and the one after returns 0. The environment variable must be unset afterwards so it doesn't leak into other tests.